When the language or unit system changes, a study run and a performance map each refresh their input captions and their quantity captions and units through their own copy of the same loops. I want that logic to live in one place, so that the two views cannot drift apart and any future study view gets the same behaviour.

Today TStudyRun::RefreshTexts and TPerformanceMap::RefreshTexts each call StudyInputs and StudyQuantities on the flow. For every input whose key matches, they copy the caption. For every quantity whose name matches, they copy the caption and the unit. The run applies this only to source_. The map also applies it to its axes_ and to shown_. The two copies already differ in form: the map uses lambdas and the run uses nested loops. That divergence is the problem.

I'll add a free function next to ConvertStudySource that takes the flow, the source, and optional spans of extra inputs and quantities, both defaulting to empty. The run passes only source_. The map passes axes_ and a one-element span over shown_. The run still takes caption_ from the refreshed source afterwards. A test should check that after a language change the axes, shown_ and source captions match, and that the unit changes too.